The benchmark and the snapshot command each carry their own copy of the controller-less dashboard callbacks. The two copies differ only in the parameter values they report. I want one shared way to build these fixed callbacks, with pitch, mute strength and player source chosen per caller, so the two copies stop drifting apart.

Today the benchmark has a parameterless fixedParameters that returns pitch 2, mute strength 0.4 and player source 2. The snapshot command has its own fixedParameters that takes SnapshotOptions and reports the chosen pitch and mute, with player source 0. In both, edits and requestSize are empty lambdas. The two copies differ only in the values they read back. The offscreen render header is already where the tools go for controller-less rendering, so I'll declare a single fixedParameters (pitch, muteStrength, playerSource) there and include dashboardsource.h so DashboardCallbacks is known.

The benchmark then passes 2, 0.4, 2. The snapshot passes its music options' pitch and mute with player source 0, so both read back the same values as before. The snapshot's own pitch and mute parsing moves into the shared ProcessOptions parser. The definition still has to live in the matching source file. A test should check that the read callbacks return exactly the given values and that the edit and size callbacks are set and harmless to call.